The loading side of the main window mixes window handling with decisions that have nothing to do with a window: following a shortcut file, picking the start folder and filters of the open dialog, choosing the folder to show, collecting paths from a drop, and enabling the picture-dependent controls. None of this can be tested without building the whole window. Status kinds are also passed as bare integers, so any number is accepted. I want the loading code reduced to the window's own reactions, with those decisions checkable by tests on their own, status kinds typed, and the user-visible behaviour unchanged.

Today `LoadPictureFile` decides for itself whether a name is a shortcut, using a local `hasLinkExtension` that lowercases the extension and compares it with ".lnk". It then calls `resolveShortcut` and, if that gives a path, `expandToLongPath(absoluteLocalPath(...))`. `btnOpenClick` builds a `FileDialogRequest` inline: a start folder taken from the saved output path, falling back to `defaultPictureFolder` when there is none or it is not a directory, five filters, filter 2 preselected and "jpg" as the suffix. `btnOpenDirClick` chooses between the current file and the output setting. `dropEvent` turns URLs into paths through `localPathOfUrl`, and `acceptFilesAsCopy` sits in an anonymous namespace. All of these are pure decisions hidden in a form file, so the only way to test them is through a live window.

My plan is to move these decisions into a small unit that sits next to the form. `LoadPictureFile` keeps a single call that resolves the shortcut. It still treats an empty result as the "unresolved shortcut" error, so the warning text and the early return stay as they are. `btnOpenClick` only asks for the dialog request built from `outputPathSetting()`. `btnOpenDirClick` only asks which folder to open and then keeps its own directory check and message. `dropEvent` gets its path list from the mime data, while copy acceptance stays in the event handlers. I keep the open-file filters and the preselected index exactly as they are, since users see them.

`ShowStatus` takes `int kind` today, and `MessageKind(kind)` quietly relies on the status numbering matching the message kinds. A scoped `StatusKind` stops callers from passing arbitrary integers. The conversion becomes `MessageKind(int(kind))`, so the enumerator values have to stay in their old order (`skWarning` 0 up to `statusOnly` 4). I need to check that where the enum now lives. Every caller has to be qualified, including callers outside this file.

The controls move into a privately inherited `MainControls`, and the slots move into a `SlotStrip` reached as `tmpSave`. That means `slotOfPanel` becomes `tmpSave->slotOfPanel` in the three drag handlers. `SetEditingEnabled` now hands off to `setPictureControlsEnabled`. The old body did more than toggle widgets: on enable it refreshed the slot load buttons from `imgTmpSave`, on disable it greyed them out, and it swapped `imgSource` and `shpRange` against `lblNotice`. I have to make sure the new routine keeps all of that. The status line member becomes `statusLine`. The load buttons and the paste and reload menu actions are now wired here through `guarded`, so I must remove the old connections wherever they were made, or each click would fire twice. Tests that used pointers to members of `TfrmMain` can no longer reach the controls through a private base, so they switch to a test subclass.

A few edge cases need care. An unresolved shortcut gives an empty path, and `fileNamePart` of that empty path forms the warning; that stays as it was. The uppercase ".LNK" must still count as a shortcut. A saved output folder that no longer exists has to fall back to the pictures folder. A drop made only of non-local URLs must produce no paths and no load. Our own drags from the picture or a slot panel must still bypass file acceptance, and a "move" offer must still be turned into a copy.

Tests should pin these down one by one. A plain file name passes through shortcut resolution unchanged, and ".lnk" is matched in any case. The dialog request has the fallback folder, the filter list, index 2 and the "jpg" suffix. The folder to open prefers the current file over the setting, and the default folder is used when both are empty. Dropped files skip URLs that are not local. Acceptance refuses mime data without URLs and sources that do not offer a copy.